Applications built on the framework have no way to run their own code when the app exits. The desktop app, for example, must stop system audio capture at shutdown. We need an app-level exit hook, and the lifecycle test should confirm when it runs and what windows it can still see.

The builder already takes hooks such as the invoke handler and menu events, but nothing runs on exit. The desktop entry point has nowhere to call stop_system_audio_capture_at_exit, so I'm adding an on_exit hook that receives a const AppHandle&. The lifecycle test in this file already records a log of setup and exit events, which makes it the right place to check ordering. I'll register a hook there that logs whether handle.has_window("main") is still true when it fires.

The expected log should show the hook exactly once, after the setup entry and before the two "exit: main exists, pill gone" entries, with main still present. That guarantees cleanup code can still reach windows. The configuration header is also being renamed to compiled_context.hpp, so this file's include has to change along with every other user of that header.